During a run, a player using the keyboard or a controller can spend chestnuts or a heart, or start a rewarded video, without meaning to. A popup's focus starts on its default button, or falls back to the first button in order, and Enter presses it. When that button buys something or starts a video, a stray or repeated key press triggers it. The same can happen when the focus lands on a button that sits off the screen. In popups of a run, and in the knife shop opened from one, a key should press a spending or video button only after the player deliberately moved the focus onto it. Buttons that lie wholly off the screen should never take the focus.

Today the popup focus class picks its focus as follows. It takes the button moved to, unless the mouse was used since. Otherwise it takes the first shown default. Failing that, it returns the first button in order. The focus can take any button that is shown, taking touches and inside the popup, even one whose frame lies wholly outside the visible rect. So on a run popup whose default is a buy or heart button, Enter right after the popup shows spends. A click followed by a key lands back on that default, and so does a fresh show. The spending only needs a press of a key, with no deliberate choice.

I'll let callers register spending buttons and set a `guardsSpending` switch, which run popups and the in-run shop turn on. It stays off for the home screen's popups, so their behaviour is unchanged. I won't remove spending buttons from the Tab order. Instead, `focused()` skips a guarded button when choosing the default or the fallback. The explicit moved-to path stays intact, so Tab or an arrow still reaches it. Since a click or a new show already clears the moved state, those paths fall back to a non-spending button without extra code. When only spending buttons are shown, `focused()` returns null and Enter presses nothing. `updateRing` then has to handle having no button. I'll split the ring's creation into a helper so the ring can be added hidden and wait. That way a button that fades in later takes the ring on the next update without needing a key. For focus eligibility, I'll check that some of the button's frame intersects the scene's visible rect, so partly visible buttons still count.

The tests should pin down several things. With guarding on, the focus starts on a non-spending button. With only spending buttons shown, nothing is focused, Enter presses nothing, and the ring exists but is hidden until a button appears. Tab from no focus reaches a spending button, and Enter then presses it. After a pointer use or a reshow, Enter presses nothing. Unguarded, the default takes Enter as before. A button that is partly off the screen stays in the order, and one wholly off it is dropped.